The width in bytes of one stored bitmap row, meaning its pixels padded to whole 4-byte words, is worked out separately in several places: the Windows reader, the 24-bit decoder, the run-length encoder and the header check. Each place writes the formula a little differently. If one of them drifts, the check and a decoder could disagree about how many bytes a picture needs. Every part of the bitmap code should use one shared definition.

This file keeps a private RowBytes helper that computes ((width * bits + 31) / 32) * 4 in size_t. UsesColourOutsidePalette and Decode16 both use it to find the stride. Elsewhere, the 24-bit decoder and encoder write (width * 3 + 3) / 4 * 4, and the header check does its own sum in uint64_t. These agree today, but only by accident: the 24-bit form works only because three bytes a pixel is whole bytes. The check that guarantees the pixels fit in the file is only trustworthy if it uses exactly the same arithmetic as the readers. So I move the formula into the bitmap header module as an inline BitmapRowBytes, next to BitmapFormat, and have every caller use it.

Placing it in the header module makes it the check's own definition, and readers already depend on that header. Including it here lets me delete the local RowBytes. I cast both width and bits to size_t before multiplying so the product never overflows int, and the comment states that the width is at most kMaxPictureSide. The header check then passes h.width cast to int and widens the result to uint64_t before multiplying by rows, so behaviour there should not change for widths the check already accepts. The header needs <cstddef> for size_t. A test should cover strides for 1, 4, 8, 16 and 24 bits at widths that are and are not multiples of four bytes, plus a file whose pixels are one byte short being rejected.